Every place that tests the truthiness of a Python call result repeats the same guard: if the call failed and returned null, treat it as an error (-1), otherwise ask for its truth value. The repetition is noisy and easy to get wrong at new call sites. Callers should be able to hand a possibly-empty result straight to the truth check and get -1 back on failure.

Right now `output_paths`, `Washer::general_tuple` and `pair_wash` each call a host function, for example the `startswith` method, `checkLength` or `os.path.isdir`. They then write `x ? host::truth(x.get()) : -1` before checking for a negative result. The null check is there because `host::truth` takes a raw `PyObject*`, and passing it null would probably not report an error. I want `host::truth` to accept a `Ref` directly and return -1 when the `Ref` is empty. That moves the failure convention into one place.

I prefer an overload that takes `Ref` over changing the raw-pointer version. Other callers may pass non-null pointers and expect no extra branch, so the raw version can stay as it is. The new overload only has to check for null and forward to it. The callers' handling stays the same: `has_dot < 0` and `exists < 0` still propagate the error, and `kept <= 0` still returns `kept == 0`. I still need to look at the host header and add the overload there. A test should cover three cases: a call that raises yields -1 with the Python error still set, and true and false results yield 1 and 0.